The test file for HtmlNestingLimit has its own helper that parses a page with gumbo, the way the page engine does, and reports how deeply elements nest. It also has its own constant for the few elements the parser adds on top of the limit. Other tests need the same measurement and the same allowance. Copying the helper would let the copies drift apart. Wanted: one shared definition that every test uses, so all tests check nesting depth the same way.

Right now `parsedDepth` is a free function in this test file. It parses the page with gumbo, using default options except `max_errors = 0` to match the page engine. It then walks the tree with an explicit stack and counts only element and template children, with html at depth 1. Next to it sits `kParserOwn = 7`, the allowance for what the parser adds beyond the bound: html and body, a table's implied tbody and tr, and at the deepest point an empty element such as `<img>` or the form, label and field of an `<isindex>`. Both are needed outside this file now, so they belong in a header that the tests share.

I'm moving both into `ParsedDepth.h` and including it here. The other way would be to let each test file carry its own copy. That is how drift starts: one copy could drop `max_errors = 0`, or count text nodes, and then the suites would measure different things. `cutPage` stays here because it is specific to this file's HtmlNestingLimit usage. The moved function keeps the same semantics: only element and template nodes count, and the document itself is depth 0. Since it will live in a header, it probably needs to be `inline`, or to be declared there with its body in a source file, so that it doesn't break the one-definition rule once two test files include it. The same goes for the constant, which can stay `constexpr`. The header also has to include what the function uses, such as gumbo, `<vector>`, `<string>` and `<algorithm>`, rather than counting on whoever includes it.

The existing tests in this file should keep passing unchanged. Their calls to `parsedDepth` and `kParserOwn` now resolve through the header. I still need to check that the names match, and whether the header puts them in a namespace, which would mean qualifying the calls. The gumbo and gtest includes stay because other code here still uses them.